In host mode, each session that the InDesign plug-in starts opens as an ordinary untitled document. Nothing in the session-opening code listens on the session's port, the window uses up the user's own untitled numbers, and File still offers Save rather than a way to send the equation back. A second start also waits only about a second for the running editor to answer. If that editor is busy with a session's dialogue, the second start takes over its name and the running editor loses its sessions. Sessions should survive a busy editor. Each session should be a proper session window that listens on its port and sends its equation back.

Right now `InitHostMode` makes one `connectToServer` call and one `waitForConnected(1000)`. It treats any failure the same way. Whether nothing listens on the name or the listener is just slow, the code goes on to take the name over itself. The running editor handles a session's dialogue on its only thread, so a one-second pause while that dialogue runs is normal. A second start that arrives during that pause takes over the name, and the running editor loses the sessions it has. The comment "answers late, not never" is the rule I want to enforce: only a name nobody listens on should be taken over.

So I retry only on `QLocalSocket::SocketTimeoutError`. Each attempt lasts `k_handover_connect_ms` (1000 ms), and there are at most `k_handover_connect_attempts` (10) attempts, with an `abort()` before each reconnect so the socket starts clean. Any other error still leads to a takeover, as it does today. If the last attempt still times out, I print "the running editor does not answer; port %d was not handed over" on stderr and return `start_result::failed`. Failing is better than taking over, because a takeover silently drops the other editor's sessions. One longer single wait would also work. Repeated short attempts give a fresh socket each time, and the attempt count and length are easy to tune. `k_handover_wait_ms` stays as it is; it covers a different wait.

The second part is the session window itself. `OnHostNewSession` currently calls `OpenDocumentFile(nullptr)`, records the port and emits `hostSessionOpened`. Instead I create the document through `m_manager->OnFileNew()` and wrap it in a `CChildFrameInDesign`. The frame adds that window through a new `AddChildFrame`, which `AddChild` now forwards to. I attach the autosave and the view bridge, make the document active, raise the frame, and then call `Listen(port)`. If the port cannot be taken, `Listen` shows its box and the window stays open without a listener. The port is still recorded and the signal still emitted, which keeps the current bookkeeping. I also decrement `m_host_untitled` so session windows don't consume the user's untitled numbers. That assumes `OnFileNew` advances that counter once per document, which I still need to confirm in the manager. The function now returns null early when there is no manager or no frame.

The session window gets its needs through `SessionHooks()`. These are `next_session_number` from the main frame's title table (1 when there is no frame), the style-set folder from `qv::platform::get_stylesets_folder` (empty on failure), the profile for writing the EPS, and `m_options.host_scripted_edit` as a test hook. The style-set folder is why the platform system header is needed.

For the menu, `InitHostMode` calls `SetHostModeMenu()` after `CreateMainFrame(true)`. In host mode, Save then shows as Update and runs the new `host_update` hook instead of the view command. That hook finds the active MDI subwindow. If it is a `CChildFrameInDesign`, the hook calls `OnUpdate()`, so the next close sends the equation without asking. If the subwindow is an ordinary document window, nothing happens. The hook also checks `m_frame` for null.

Tests should cover several cases:
- A second start against a running editor that does not accept in time neither takes the name nor opens the session, and exits failed with the message. A start against a name nobody listens on still takes over.
- A handed-over port ends up with a listening session window.
- Session windows leave the untitled numbering untouched.
- Update in host mode reaches the active session.
- Driven by the scripted edit, the equation goes back to the plug-in without user input.